When the debugger steps back over an IN, the console still shows the input line that was read. When execution goes forward again, the line is re-read from replay without anything appearing on the console. The instruction count also still includes the undone steps. The console and the count should match the restored execution state.

Today BackStep pops journal entries through StepBack. For an input step it only pushes the line onto replay_, and for each output it calls ConsoleWithdrawOutput. The typed line stays on screen. ReplayConsole::ConsoleReadLine then hands back replayed lines silently, so on the forward pass the console is missing the input it showed the first time. On top of that, instructions_ is never reduced, so after stepping back it reports work that has been undone.

I mirror the output handling. When an IN is undone I call a new ConsoleWithdrawInput on the console. When replay supplies a line I call ConsoleEchoInput, so the window reads the way it did when the line was typed. A cancelled or 1AH line goes through the same path. I subtract the number of undone steps from instructions_, clamped with std::min so the count cannot underflow. The ConsolePort interface, the forwarding layer, CoreBinding and the standard-IO form each need the two new hooks. The fake console needs a screen model so a test can check that stepping back and then forward leaves the same screen, and that the instruction count drops by the number of steps undone.